Attachment names from mail in charsets like windows-1251, KOI8-R, Shift_JIS, ISO-2022-JP, GBK, Big5 or EUC-KR should come out as correct UTF-8 file names. Uuencoded parts should be saved decoded. An unencoded 8-bit name in a part with no charset of its own should be read in the charset the message's text uses, not in windows-1252.

Today the header comment in this public header says attachment names are decoded to UTF-8, and that unencoded 8-bit names that are not UTF-8 are read in the part's charset, else windows-1252. It does not say which charsets are converted. Mail from Russian, Japanese, Chinese and Korean senders names files in those charsets, and a part often carries no charset even when the message's text does. I want conversion to use what the system provides: iconv on Linux, and the code pages of MultiByteToWideChar in QEL32.dll. I'd rather not carry my own tables. For an unencoded name, the fallback order becomes the part's charset, then the message's first such charset, then windows-1252. Uuencoded parts join base64 and quoted-printable in being decoded.

Edge cases matter here. Encoded words can split a multibyte character between two words, as in the Shift_JIS and EUC-KR cases. A name cut short must still end with a whole character, and an unknown charset must report failure. Uuencoded content may lack its begin or end line, or have lines that are not uuencoded. That should be logged and the mail still kept, never treated as a failure. Decoding in pieces should give the same bytes as decoding in one go. Tests should pin all of this down, and the documentation comment has to say it.